The scan-file text tests keep their own hand-written copy of everything a loaded port A or port B file sets. That copy covers the frequency and reading arrays, the point count, average, gain, sweep limits, Zref, VF, cable length, the phase scale, the titles and the timestamps. It repeats the shared port A snapshot and misses anything the shared helpers cover that it doesn't. The refusal test therefore has to compare two snapshots side by side. I want these tests to rely on one shared record per port, so the comparisons stay complete and in step as the set of saved state grows.

Right now `Loaded` is a struct local to this test file. Its static `Take()` copies fixed slices of the globals: 4 entries of scanA_freq, readA_zmag and readA_phase, and 5 entries each of scanB_freq, s21_dB, scanB_phase, scanB_s11rl and scanB_s11phase. It also copies scalars such as Numscanpts, vna::average, PortB_Gain, start/end/delta_freq, Zref, VF, cable_length and s21phase_scale, plus the titles and stamps. Equality is the defaulted `operator==`. The refusal test doesn't trust that list to be enough, so it also takes a `ScanSnapshot` and compares both.

The trouble is duplication. The shared test helpers already have `ScanSnapshot::Take()` for port A state, and this local struct redoes part of that work with its own hard-coded lengths. Each time a field joins the scan file format, two places have to learn about it. If only one does, a test can pass while the loaded state differs. The 4 and 5 constants only match the current golden files by coincidence.

My plan is for `Loaded` to hold a `ScanSnapshot a` and a `ScanSnapshotB b`, both filled by their `Take()` through default member initializers. Constructing a `Loaded` then takes a snapshot, and the defaulted `operator==` compares both parts. I weighed leaving the test holding two separate objects, but one value that means "all state either port's file sets" reads better in the line-ending test and the refusal test. It also keeps each comparison to a single `EXPECT_TRUE`. The port B snapshot type has to exist next to `ScanSnapshot` in the test helpers, with its own `Take()` and `operator==`, covering the port B arrays and settings that this file copies today. That helper still needs writing or checking, along with the `using test::ScanSnapshotB` declaration.

One detail to get right: because the snapshot now happens in the constructor, `const Loaded want;` has to be declared after the `ASSERT_EQ(Load(...))` call. Likewise `Loaded() == want` has to be evaluated after each reload, and in the line-ending test that already holds. In the refusal test, `before` is built after `LoadScanA()`, and every comparison follows a refused load, so the semantics don't change. I also have to check that `ScanSnapshot` covers the shared settings this struct used to hold, such as points, sweep range, Zref, VF and cable. Otherwise, `ScanSnapshotB` should cover them so nothing drops out of the comparison.

For edge cases, a port A load may still touch port B globals, and a port B load may touch port A globals. Snapshotting both ports every time keeps that visible, as the old struct did. A refused port A file must leave both ports unchanged. That covers the three malformed inputs: the bad number on line 25, the NUL on line 26, and the out-of-range value on line 19 with "\n\r" endings.

The tests should continue to pin down two things. First, every mix of CRLF, LF and CR line ends loads to the same state with no message boxes, while "\n\r" endings fail with the port-specific line error. Second, each refused file leaves every snapshotted field as it was.